The fixture site that the client tests run against only serves the account and auth routes, so the group list and the API-key list cannot be exercised. The demo account should come with groups that cover every platform the client knows (anthropic, openai, gemini, grok, antigravity, composite) and a few existing keys. Listing keys should page the way the real service does, reporting page, pages and total. Creating a key must respect the Idempotency-Key header, so that a retried request returns the same key and does not add a second one.

Today the site's router gets only the account routes, registered in the Impl constructor. ApplyScenario reads users, invitation codes and similar sections, but it knows nothing about groups or keys. As a result, any client feature that lists available groups or manages API keys has nothing to talk to in tests. What is missing is a catalogue slice of the fixture: scenario data for groups and keys, plus the routes that serve that data.

I'll add a RegisterCatalogueRoutes declaration next to RegisterAccountRoutes in the router header and call it from the Impl constructor right after the account routes. That keeps route groups split by area, which is how the header already arranges them, instead of growing the account file. The handlers serve three routes: GET /api/v1/groups/available, GET /api/v1/keys with page and page_size, and POST /api/v1/keys. Their responses go in the same data envelope the auth routes use, since the client unwraps data and the test reads env["data"] as well.

Scenario input needs checking before anything serves it. In ApplyScenario, both "groups" and "keys" are optional. If either is present it has to be an array, and each item has to be an object with a positive integer "id". That id is what group_id in a create request and key lookups point at, so a missing or zero id should fail when the scenario loads, not later in some handler. The error messages follow the existing Chinese wording used by Bad. The demo scenario itself probably needs groups for all six platforms and three keys for demo@korvel.test. That data file is separate and still needs a look.

On the edge cases, paging has to report pages as the ceiling of total over page_size. So three keys at page_size 2 give two pages, and page 2 holds one item. The create handler must remember the response for each Idempotency-Key and replay the exact body, so a repeat neither adds a key nor yields a new secret. I'll store the remembered response per user, probably, so two accounts reusing a key string don't collide. Created keys must show up in later listings.

The test starts a bare Site rather than the FixtureState fixture and logs in as the demo user directly over HTTP, so it exercises the wire shapes and not the client wrappers. It pins the set of platforms, then the pages, total, item counts and page number for the two-key pages. It also posts the same create request twice with the key idem-1 and checks a 200 status, identical bodies, and a total of 4 afterwards rather than 5. Parsing needs base/json.h and the platform comparison needs <set>.